When the writer creates a file that did not exist yet, it can silently overwrite a file that another program created at that name while our write was in progress. Someone else's data is lost without any warning. The folder lock used today for missing files also makes writers of different new files in one folder, in different processes, wait for one another. Wanted: a target that was absent at the start is never replaced. If it appears meanwhile, the write fails with "[%s] was created by another program meanwhile: nothing was written" and the other file stays intact.

Today `Create` takes a `RewriteLock` and records whether the target existed. `Commit` then always moves the scratch file over the target with `std::rename`, which replaces whatever is at that name. When the target was missing, `RewriteLock` locked the parent folder instead and checked that the file was still absent. That only holds back programs of this kind that honour the advisory lock. Any other program can create the file between `Create` and `Commit`, and our rename destroys it. The folder lock also serialises unrelated writers of new files across processes. The `AtLink` option adds a second way of resolving the target, through `ResolvedFolderPath`, `lstat` and a no-follow lock.

Locking the folder harder does not help, because the programs that create files meanwhile are exactly those that ignore our locks. The answer is to make the final step refuse to replace anything. So `RewriteLock` stops locking anything for a missing file and reports that through `FoundNoFile()`. `Create` stores this as `newFile_`, and `targetExisted_` is only true when `newFile_` is false and `stat` succeeds. Since `AtLink` and the no-follow lock go away, targets are always resolved with `ResolvedPath`. The callers that passed `kReplaceLink` still need a look, as do any other users of the old `RewriteLock` constructor with its third argument.

For a new file, `Commit` goes through a helper, `PlaceNewFile`. On Linux it tries `renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` or `ENOSYS`. On other non-Windows systems, or after that fallback, it creates a hard link with `link`, which never replaces an existing name, and then unlinks the scratch name. Where hard links fail for a reason other than `EEXIST`, an `lstat` check right before the rename is the best available. That leaves a small window, and a dangling symbolic link at the name counts as existing. On Windows, `std::rename` itself refuses to replace. An existing target still goes through plain `std::rename`, as before.

`EEXIST` is reported as "created by another program meanwhile". Every other error still goes through `ReportReplaceError`. Either way the code runs `RestoreBackup`, `Settle(false)` and `Abandon`, as it already did for a failed rename. With `RequireOriginal`, a missing file still fails, because `targetExisted_` stays false. In the lock, a file that cannot be opened for a reason other than `ENOENT`, or a file system without flock, is now treated as locked with no descriptor and not absent. The rewrite then runs into and reports the real problem. The header comments in both classes need to describe the new behaviour and the process-wide sharing.

Tests should cover these cases:
- A file created at the target after `Create` of a new file makes `Commit` fail with the new message, leaves that file's content untouched, and leaves no scratch file behind.
- An ordinary new file is created normally.
- An existing file is still replaced and keeps its mode.
- Two threads writing different new files in one folder do not wait for each other.
- If the link fallback can be forced, it should produce the same outcomes.